When `--sleep` is given a length that works out to zero, such as "0" or "0m", the play command accepts it instead of rejecting it. A zero sleep is meaningless, so it should fail with the usual "--sleep: '...' is not a length of time" usage error.

In RunPlay, `after` is 0 when `a.Sleep` is empty, and otherwise it is whatever ParseDuration returns, with a default unit of 60000. The validity check rejects only `after < 0`, on the assumption that a parse failure comes back negative. So when the user gives a duration that parses to exactly zero, the result looks the same as "no --sleep given", and playback goes on with no sleep at all and no warning. The fix is to also reject `after == 0` whenever `a.Sleep` is not empty.

The message picks which flag to blame using `after < 0`. That condition no longer covers every sleep failure, so I will compute a `sleep` flag from `after <= 0 && !a.Sleep.empty()` and use it to choose both the flag name and the offending text. Otherwise a zero sleep would be reported as a bad `--fade`. An empty `--sleep` keeps its meaning of "no sleep". Tests should check that "0" and "0s" give EXIT_USAGE and name `--sleep`, that a bad `--fade` still names `--fade`, and that a normal value like "30m" still passes.